When keyboard or mouse input is refused for a non-Windows VM, the error is long and awkward. It says the VM "has no input channel Halvane can reach from outside the guest, unlike a Windows VM's". The message should state plainly that input is Windows-only and tell the caller to drive that VM with exec_shell. It should still name the VM.

GuestInputService::unsupportedMessage builds the refusal from three parts: a fixed opening sentence, the VM's name, and a clause explaining that there is no reachable input channel, "unlike a Windows VM's". That explanation is internal detail. It is of no use to an MCP caller, who only needs to know that input works for Windows VMs and what to do instead. I'll make it a single sentence: the Windows-only rule, then "drive '<name>' with exec_shell instead". The VM name stays quoted, and the exec_shell hint stays too, because it is the actionable part.

Tests compare this text exactly. The guest input service test's "virtualization framework" row and the MCP guest tools "linux refused before arguments" row both need the new wording for 'Office PC' and 'Linux'. The tool catalogue descriptions for send_keys and mouse_click should follow the same line: "Not available for Linux VMs: drive those with exec_shell". That keeps the tool descriptions and the error consistent.